Behaviour's serialization of m_Enabled passes its meta flags as the bare number 0x101, like other Transfer calls across the runtime. Readers cannot tell what the flags mean without decoding bits by hand. The flags should read by meaning, while the serialized output stays byte-for-byte the same.

Behaviour::Transfer calls Super::Transfer, then transfers m_Enabled with the literal 0x101, then aligns. The same habit runs through the other serializers: 0x1 for hidden fields, 0x800 for settings, 0x10061 for the component list. Going by how the other call sites map, 0x1 is the hide-in-editor bit, so 0x101 is that bit plus 0x100, which is the toggle/switch bit. I will write it as kMetaSwitch | kHideInEditorMask and include Runtime/Serialize/TransferMetaFlags.h. I prefer named flags ORed together over a single named constant for 0x101, because each bit keeps its own meaning.

The value must not change. Type trees and editor behaviour probably depend on the exact bits. I still need to check that kMetaSwitch really is 0x100. I also need to check that ORing the two named values gives a type Transfer's flags parameter accepts without a cast or a warning. A test should pin down that m_Enabled's node still carries flags 0x101 and that the written bytes, alignment included, are unchanged.